The parse benchmarks compare our feed parser with libxml2 only on a generated UTF-8 RSS feed, and that feed is the easiest case for both. Real feeds often declare a legacy encoding. They also often use HTML named references such as &hellip; that the document never declares. Both cases go down slower paths we never measure. I want parse benchmarks for a feed declared in a non-UTF-8 encoding, with a libxml2 counterpart so the two stay comparable. I also want a benchmark for a feed whose titles carry undeclared HTML entities. That one is ours only, since libxml2 rejects such a document.

Today BM_Parse_Wispel and BM_Parse_Libxml2 each build their input inside the benchmark body by calling bench::generatedRss with the item count from state.range(0). The Wispel version writes that text into a TMemoryStream, parses it with TRSSParser on every iteration, and checks the item count at the end. The libxml2 version runs peerParse over the same text and counts what comes back. Because the feed is built inside each function, I can't feed either parser a different document without copying the whole body.

So the first step is to split each benchmark into a helper that takes the feed as a const std::string&, parseWispel and parseLibxml2. The existing BM_Parse_* functions then become one-line wrappers that pass in the generated feed. Item count, counters and the skip-on-error logic stay in one place for every variant. The helpers still read the expected count from state.range(0), so any feed I pass must keep exactly that many items. In the Wispel helper I'll also fail the run when Document() is null. Document() is the document of the last successful XML parse, so if the feed fell through to the plain-text reader and still gave the right count, the run would silently measure the wrong path. The error message stays "wrong item count", which is slightly loose but fine.

For the variants I'd rather not write a second generator. A small variedRss helper takes the generated feed and replaces a substring: only the first occurrence, or every occurrence when `all` is set. One detail in the loop: after each replacement I advance past the inserted text, so a replacement that contains the search string can't loop forever.

The encoding case swaps encoding="UTF-8" for encoding="EUC-KR" in the declaration. That assumes the generator writes exactly that declaration; if it spells it differently, the replace does nothing and the benchmark quietly measures UTF-8 again. That needs a check against GeneratedRss. Since the generated text is ASCII, it is valid EUC-KR, so both parsers still see the same characters and produce the same item count. The cost difference then comes purely from the converter: the C library's for us, iconv for libxml2. That makes it a fair pairing, so both BM_Parse_Wispel_EucKr and BM_Parse_Libxml2_EucKr get added.

The entity case swaps " &amp; more" for " &hellip; more" everywhere. This relies on the generated titles containing that exact text; again I need to confirm that in the generator. Our parser resolves undeclared HTML names through its HTML entity table. libxml2 treats an undeclared entity as a fatal error, so there is no meaningful peer and only BM_Parse_Wispel_HtmlEntities exists. If our parser ever stopped accepting these references, the count or Document() check would turn that into a skipped run rather than a misleading number.

All three new functions register with the existing parseSettings, so they run over the same item ranges as the plain parse. That lets each one be read directly against BM_Parse_Wispel at the same size. The new code needs std::string_view, so the <string_view> include goes in too. The key things to verify are that each variant actually changes the feed and that the item counts still match.